Help → About in the main window does nothing at the moment. Clicking it should open a proper About dialog. The screenshot tool should also be able to capture that dialog, the same way it already captures the note, contact, attach, invoice and login dialogs. Then the About box can be pictured for the user guide and checked by eye alongside the others.

Right now the screenshot tool's --dialog option accepts note, contact, attach, invoice and login. There is a local shoot lambda that waits with QTest::qWait(300) and then saves d.grab() to the output file. Each dialog kind is built on the stack and handed to shoot. Once the About dialog exists and the Help menu opens it, the natural step is to add one more value, about. For it the tool builds TfrmAbout with the main window as parent and passes it to shoot, like the login case. I keep the new check ahead of the login branch. It needs no user or client data, so it works no matter which client or page is open, and it doesn't depend on the client's first record the way note or contact do.

The file's header comment and the option's value string both need "about" added so the help text stays accurate. I also include the About header. The option's description still mentions only the client's editors, which is a little loose, but login already sits outside that description too. A check worth making: running the tool with --dialog about against any data folder should write a non-empty PNG and return 0, and an unknown dialog value should still go through the existing paths.